The test for refusing bad loads also asserts that a loaded sound keeps one exact raw mode value. That ties it to the sound object's internal layout. The test should check only the observable refusals, so the sound's internal representation can change without breaking it.

The test checks three things. It tells a missing file from one that cannot be decoded. It loops over invalid mode combinations and expects FMOD_ERR_INVALID_PARAM for each: FMOD_LOOP_OFF | FMOD_LOOP_NORMAL, FMOD_2D | FMOD_3D, and the stray bit 0x4000. Finally it reaches into sound(0.1)->mode and expects exactly 0x29. That last check is not about refusal at all. It fixes how the sound stores its creation flags, so any rework of the sound object, probably in another file, breaks an unrelated test.

I could update the constant or re-express it as an OR of named flags. That would still couple the test to a stored field that may not keep that form. So I am dropping the assertion and keeping the invalid-parameter loop as it is. What a test should pin down is what the mode does, such as looping and 2D/3D behaviour on playback. I still need to check whether other tests cover that, and whether anything else reads the field directly.